Several test programs each carry their own small reader for /proc/self/status, written three times in slightly different ways. One reads any key, one reads only "VmRSS:", one reads only "Threads:". They differ in how they match the key and how they parse the number. This duplication makes the tests harder to keep consistent, and a fix in one copy would not reach the others. I want the tests that sample resident memory or thread count to share one implementation from the test support code. What they report and how they behave should stay the same.

In this soak-style program, procStatus opens /proc/self/status with an ifstream. It compares each line's prefix against the key and returns std::stol of the rest, or -1 if the key never appears. report uses it for VmRSS and Threads, afterwards uses it to wait until the thread count falls back within two of the baseline, and main uses it to take that baseline. Elsewhere, rssKiB hard-codes "VmRSS:" with rfind and substr(6), and threadCount hard-codes "Threads:" with stoi. That gives three copies of the same parsing, each with its own offset arithmetic, and that is an easy place for them to drift apart.

I'll put one function, processStatus(key), in the testsupport namespace behind tests/support/process_status.hpp. It takes the key including its colon and returns a long, as procStatus does now. Here a using-declaration keeps the call sites short, and the fstream include can go. In the other two tests I'll keep the local names rssKiB and threadCount as thin wrappers, so their callers don't change. threadCount casts the result to int, which keeps the int it already returns. I prefer this to turning procStatus into a header-only copy, because the support library already holds the shared test helpers. The build rules for these test targets probably need the new source linked in, and that still needs a look.

The behaviour to preserve is: the key matches only as a line prefix, the value is parsed after the key with leading whitespace skipped, and the result is -1 when the key is absent. Callers compare against thresholds, so a changed sentinel would quietly alter waitFor's condition. A small test should check that "Threads:" returns at least 1, that "VmRSS:" is positive, and that an unknown key returns -1.